The print path hands the PDF to the portal through a temporary file that is created first and only then filled with the print data. Creating that file gives no way to say that its descriptor must be closed when another program is started, so a side program launched while the data is being written could inherit it. The file should be close-on-exec from the moment it exists, as well as unlinked and readable only by its owner. These three properties should be checkable directly by a test.

Today print_through_file calls g_file_open_tmp, which takes no open flags. It then unlinks the name and writes the PDF with write_fully. Only after that does it wrap the descriptor in a GUnixFDList for the portal. So the descriptor lives through the whole write, and I cannot ask g_file_open_tmp for O_CLOEXEC. Setting FD_CLOEXEC with fcntl afterwards would leave a window between open and fcntl. The clean fix is to open with the flag in one step. I will use g_mkstemp_full with O_RDWR | O_CLOEXEC and mode 0600, on a template built with g_build_filename from g_get_tmp_dir.

I want the creation in its own function, vureri_print_spool_file, declared in the header so a test can call it without a fake portal. It returns the descriptor, or -1 with an English message the caller frees with g_free. If the unlink fails, it closes the descriptor itself and returns -1. That means the caller only closes fd on success. So the close(fd) in print_through_file moves inside the fd >= 0 branch, after the list has taken its duplicate, and the g_free(name) there goes away. A creation failure now reaches finish through the same failure string as the other errors, not through a GError message.

A test should call the function directly. It should fstat the descriptor and check zero links and permission bits 0600, check that FD_CLOEXEC is set via F_GETFD, and check that no print files are left in the temporary folder. The existing portal test should still see links=0, mode 600, offset 0 and the exact bytes, and it should also check for no leftover files.